A running application's record carries no location for its bundle, and the workspace has no way to open an application by that bundle. We can't relaunch an app or bring it forward by opening it, which the real desktop allows. Add both, across every workspace backend.

Today RunningApplication holds the pid, bundle identifier, localized name, hidden and active flags and activation policy, but nothing that says where the app's bundle is. The Workspace interface can activate, unhide and report our own pid, but cannot open an application. I'm adding an optional bundleURL to the record. It stays optional because some applications have no bundle. I'm also adding a pure virtual openApplication(bundleURL, activates) that returns true when the request was made, not when a launch succeeded. Opening an app that is already running should bring it forward, and activate it when `activates` is set.

Because the method is pure virtual, every backend must implement it. X11Workspace returns false, since X has no bundles. SimWorkspace rejects an empty URL, records each request, and activates running apps whose bundleURL matches when asked. The simulated apps therefore need a bundleURL in their spec and state, and it must reach runningApplication. Tests should check the recorded requests, the activation of a matching running app, and that nothing is launched.